The time-series chart and the study charts each decide for themselves how to fit their value axes. Linear ranges, label precision, log-axis decade spacing and the check for one curve drowning out the others are written separately in each place, so the two views already round and label the same kind of data differently. Both should fit axes the same way.

Separately, when one curve moves to its own right-hand axis, that axis draws a second set of grid lines that don't line up with the left axis's grid and clutter the plot. Only the left axis's grid should show.

Today the time-series chart carries its own file-local helpers. `dominantCurve` finds the widest non-empty span and reports it when adding it widens the combined range more than tenfold relative to the others. `fitLinear` pads a degenerate range, applies nice numbers and sets a label format through `axisticks::linearFormat`. A member `fitLogarithmic` rounds the union of spans out to whole decades, picks a base with `axisticks::logBase` for `kValueLabels`, and sets the range. The study charts repeat the logarithmic part twice, for the distance axis and in `valueAxisFor`, and the linear part once with a 5% margin. The copies have already drifted. The study charts round to decades only to choose the base and then set the raw range, while the time-series chart sets the rounded decades as the range.

I'll move this into one shared axis-fitting module. It holds a linear fit that takes a span and an optional margin, a logarithmic fit that takes a low, a high and a label budget and sets both base and range, and the dominant-curve test. Both chart classes call it. I could instead make the time-series helpers public or have the study charts include that file, but that would tie unrelated charts to one widget's internals. A small neutral module next to `axisticks` is the cleaner seam.

The dominant-curve test currently takes `std::array<Span, TimeSeriesChart::kCurvesPerTab>`, which only makes sense inside that class. The shared version can't depend on the chart's constant, so it takes a `std::vector<Span>`. In `fillPlot` I build `spans` as a vector sized to `kCurvesPerTab`. `fitLinearAxes` and its header declaration take the same vector type. The member `fitLogarithmic` goes away: its union-of-spans loop moves inline into `fillPlot`, and the decade rounding stays at that call site. The time-series chart keeps whole-decade bounds, and the shared function only sees the range it's given. The `all.low < all.high` guard stays, so an empty or single-valued set leaves the axis as it was.

The study charts switch to the shared calls. The empty-distance fallback of 1e-9 to 1e-3 and the `kValueLabels + 1` budget stay as they are. The label formats `%.0e` and `%g` are still set by the caller. The linear case there passes its 0.05 margin explicitly. I still need to check that the shared linear fit keeps the old degenerate handling for both callers, padding by 5% of the magnitude or at least 1e-12 when low equals high. I should also check whether the study charts' previously padded degenerate path behaves the same once it goes through the shared fit.

The grid fix is one line in `buildPlot`. The right-hand `sideAxis` is a `QValueAxis`, which draws grid lines by default. Its nice-number ticks rarely coincide with the left axis's, so when a curve dominates, the plot shows two misaligned grids. Turning off its grid lines keeps the axis labels and colour but leaves the plot's grid to the left axis alone.

Tests should pin down the shared functions rather than the widgets. `dominantCurve` should return -1 for no spans, for a single non-empty span, and when the widest only modestly widens the union. It should return the widest index when it exceeds ten times the others' scale, including when the others collapse to a point and the 1e-6 relative floor applies. The logarithmic fit should set the range it's given and a base consistent with `logBase` for the label count. The linear fit should produce a non-empty nice range for equal low and high, including zero, and should apply the margin when one is given.